The rolling-resistance coefficient is the one parameter that can reach the evaluation or the saving of a parameter file without a value. It needs its own message and its own checks in both places. It should instead be a plain number whenever it is used, like every other parameter, so those special cases and their message can go.

This file checks that each build's fro_no_number message names the field by the panel's label. The test lowercases fro_value, trims the trailing colon and spaces, and looks for that text in the message. Once the coefficient stays a plain number, curves no longer throws FieldNotANumber for it and save_par no longer refuses an empty coefficient, so nothing shows that message. I drop fro_no_number from Strings. The test then has no subject and would not compile, so it goes rather than being rewritten. Keeping the message alive only for this test would leave dead text in every translation.

Elsewhere, the string has to leave each build's table. The lines of the calc_diag test that reset p.fro and expect the road model to throw have to go too, because fro is no longer something that can be reset. I still need to check that get_par turns a non-numeric coefficient away the way it does for the other fields. The remaining tests in this file, such as UnitsAreThoseOfTheValues, stay as they are.